The in-memory machine that host tests run on cannot yet serve as the model that update-check runs the program on. It has no way to take in a real folder tree, listing and sizes only, and to refuse what Windows could not hold. It folds only ASCII case in names, so full-width letters differ where NTFS would merge them. It does not parse paths as Win32 does: mixed separators, "." and "..", trailing dots and spaces. It cannot report afterwards what the program replaced, added, created, deleted or unmarked, or how many bytes were copied. update-check needs all of this to give a faithful account of an update.

Today the backend keeps every object in one flat map keyed by the lower-cased full path, and Lower folds only ASCII. That has two costs. First, names are not case-insensitive the way NTFS makes them: full-width Latin, Greek and Cyrillic letters in code page 932 stay distinct under either case. Second, a lookup goes by path string, so nothing below that string knows about Win32 path parsing. I want to turn the store into a tree. Each Node will hold its stored name, a parent and children keyed by folded name, with drive roots such as "c:" at the top. Then a lookup is one map search per component, and parsing can handle '\' and '/', runs of separators, "." and "..", and trailing dots and spaces on the last component, all before any search happens.

Folding must respect Shift-JIS. The trail byte of a double-byte character is never folded and never taken as a separator. ア (83 41) and ヂ (83 61) stay two names, and 表 ends in 0x5C without splitting the path. The double-byte ranges map to their lower-case forms. Cyrillic needs care because 0x847F is no character, so the lower-case range skips it. I considered keeping the flat map with a wider fold. I rejected it because parsing and per-folder duplicate checks belong to folders, and update-check will load large trees.

Loading a real folder comes in through TreeEntry, which gives a relative path, a directory flag, a size and attributes, and carries no content. That is why a file needs a size apart from its content, and why FileSize reports whichever applies. LoadTree must refuse any name Windows would not keep as it stands. That covers trailing dot or space, reserved device names like con.txt, characters such as ':' and '?', "." itself, and ".." inside the path. It must also refuse a name that clashes in its folder under any letter case, and report "relative\path: what is wrong". DescribeTree is the reverse, listing objects sorted without regard to case. SameName exposes the fold so callers need not copy it.

For the account of an update, every successful boundary change goes into a journal. ChangesBelow collapses that journal to one entry per object and kind, in first-made order. A file copied twice counts as one Replace or Add. A read-only mark that a copy brought along and that was then cleared is no change. Clearing a mark before the copy still counts. BytesCopied counts every copy, repeats included. DeleteRequests records each request and whether it went through. The search table probably has to carry a cursor, because the new tree enumerates entries rather than storing them ready-made.

The fuzzer's Snapshot keys on the lower-cased relative path today. Since the machine keeps exactly one stored name per folded name, the stored path can be the key, and the engine comparison then has to lower-case the key itself. Other callers of the old flat map still need a look. Tests should pin down the refusals with their exact messages, full-width clashes against distinct katakana, the path forms above, enumeration of a folder whose name ends in 0x5C, and the journal's rules on collapsing entries and on read-only marks.